When a PDF is chosen as the price-sheet logo, the settings window freezes while its first page is drawn. If the drawing fails, for example because the page is too large, a reason shows right away. PDF logos should now be drawn in the background and the window should stay responsive.

The settings row needs to keep up with this. The logo preview should update whenever the PDF's picture becomes available, including after a sync or at startup. If a chosen PDF is later refused, the reason should appear under the Choose button, just as it already does for other refusals.

Right now the logo row in PricingSections has two pieces. The preview is redrawn through `m_binder.watch` from the store's current logo. The Choose button's click handler calls `chooseLogo()` and shows its optional reason in the `logoRefusal` caption. Both assume `importLogo` finishes synchronously. The store is moving to queued drawing and, per its tests, now emits `logoPictureChanged` and `logoRefused`. `importLogo` returns `std::nullopt` for a PDF that is still being drawn, so the click handler alone will never show a PDF refusal. The binder watch probably fires when settings change, and that can happen before the PNG picture exists. In that case the preview would render from a missing picture and never refresh.

I'll pull the preview body out into a `showLogo` lambda. It will stay registered with the binder and also be connected to `logoPictureChanged`, with the preview as context so the connection goes away with the widget. I'll do the same for the refusal text: a `showRefusal` helper taking an optional reason. The click path passes it `chooseLogo()`'s result, which clears the caption on success. The `logoRefused` signal passes its string, connected with `refusal` as context. This way the wording lives in one place instead of being duplicated across two slots.

One edge case is a late refusal arriving after the user has picked something else. The store resets its pending import when a new choice is made, so this is probably handled there. A widget test should choose an oversized PDF and wait until `logoRefusal` becomes visible with the "too large" message. It should also confirm that `logoPath` stays unset.